When the desktop app runs under a headless Wayland compositor that offers no seat, it breaks as soon as a text field is created. This happens because Qt 6.4's Wayland text input follows a seat that is not there. The app should start and show its windows normally in such a session. It should still respect a platform or input-method module the user has chosen.

Before Qt picks its platform, runDesktop asks detectClipboard which clipboard access the session offers. If the answer keeps windows on X11 and the user has not set QT_QPA_PLATFORM, it sets that variable to xcb. The compositor probe already collects the full list of globals, but the only thing passed back is the clipboard choice. The probe therefore knows whether wl_seat is present, yet runDesktop cannot act on it. I'll widen the probe's result into a Session that holds the clipboard choice plus a seat flag. The seat flag defaults to true, so a session with no WAYLAND_DISPLAY, or with no compositor answering, behaves exactly as before. In runDesktop I'll read both fields from that one probe.

The fix is to set QT_IM_MODULE to none when there is no seat, so Qt never starts Wayland text input. Without a seat there is no keyboard to type with, so nothing useful is lost. I leave it alone when the platform is xcb, since text input on X11 does not go through the seat. I also leave it alone when the user has set QT_IM_MODULE. The xcb check has to come after the platform decision, because that decision can set xcb itself. A test should pin down that the seat flag comes back false only when a compositor answers without wl_seat.